In a line edit, the caret we paint is drawn a few pixels left of where typing actually goes, so it sits inside the previous glyph instead of after it. Text edits and plain text edits are fine; only line edits are off. The caret test doesn't catch this, because it takes its expected caret position from the same line-edit query the painter uses, so the two always agree. I want the line-edit caret drawn at the real insertion point, and a test that confirms this without trusting that query.

For text edits and plain text edits, `caretRect` uses `cursorRect()`. For anything else, which means the line edit, it uses `inputMethodQuery(Qt::ImCursorRectangle)` unchanged. A line edit reports that rectangle as a box starting some way left of the insertion point, so that a repaint also covers the caret's antialiasing. Drawing the caret at the box's left edge therefore puts it too far left. The painter's fix is small: shift that rectangle right by the padding, which I'm putting at 5 in a named constant in the painting code.

The test is the real problem. Its "where the caret should be" callback for the line edit returns the same `ImCursorRectangle`. Whatever the test then checks at that rectangle, it agrees with the painter by construction, so it would pass with the wrong caret and would stay blind to any future shift. Adjusting the test's expectation by the same 5 would only copy the constant. I want a position the line edit doesn't supply: the drawn text itself.

My plan is to grab the widget and scan its image, inset by 3 pixels so the frame is ignored. I look for the leftmost pixel whose RGB distance from the palette's `Base` colour exceeds 200; that is the left edge of the ink. From it I subtract the first glyph's left bearing (`QFontMetrics::boundingRect(text).left()`) to get the text origin. Then I add `horizontalAdvance` of the text before `cursorPosition()`. I still take the height and y from the stock rectangle, since only the horizontal placement is in doubt. The text becomes "Hi  ". `selectAll` should leave the cursor at the end, and the trailing spaces keep the caret well clear of the glyphs. That way the caret is never the leftmost ink, and any colour checks near it don't touch letter pixels. "H" also gives a clear, solid left edge.

Edge cases: on the mid-grey background, the dark text still has to differ by more than 200 from base. That probably holds for the text colour, but it needs checking on both backgrounds. The advance-based x should land on the true insertion point give or take a pixel. If the painter were still off by 5, the test should now fail instead of agreeing with it.